When a MySQL or Postgres connection is lost and the client library closes its socket, a later cut-off through a cancel handle (for example a cancel racing the loss) still calls shutdown on the old descriptor number. By then that number may belong to some unrelated file, which gets shut down by mistake. A late cut-off should leave any other file alone. Separately, MySQL connection ids are squeezed into 32 bits on the way to the cancel handle and the tests, so large ids are cut short. They should stay whole.

Today `MysqlConnection::make_cancel_handle` records `mysql_get_socket` as a plain int in `MysqlCancelHandle`, and `sever()` calls `::shutdown(socket_, SHUT_RDWR)` on it whenever it is non-negative. The handle has no idea whether the connection still owns that number. Once the server drops the connection, the client library notices on the next call and closes the socket. The kernel can then give the same number to any new file, and a late `sever()` shuts that file down instead. The Postgres handle has the same exposure with libpq. The same path also narrows `mysql_thread_id` to `std::uint32_t` with a static cast, so a connection id above 32 bits is cut short before it reaches the cancel job and the kill text.

I want the socket kept in something that can tell whether it is still the connection's own socket, and that refuses to shut it down otherwise. The header will pull that from a shared engines-level piece so MySQL and Postgres behave the same. A smaller fix, such as clearing the int when the library reports a lost connection, does not work: the handle is a separate shared object that can outlive the connection and run on another thread, and nothing tells it about the close. The kill text moves into a small `kill_statement_for` helper that builds only from numbers and rejects a query id that does not parse whole, which can be tested without a server.

In this test file, `connection_id` returns and `wait_until_running` takes `std::uint64_t`, and the two tests that hold an id widen to match. The cancel-delivery tests need the same widening. The new test must get the order right. It takes the cancel handle first, while the socket is live, then kills the connection from the admin side. It then runs a statement and asserts that it fails, because that failure is what makes the library close its socket. Only after that does it set up the descriptor-reuse helper, which probably opens files to claim freed numbers. Then it calls `sever()` and checks that all of those files are still intact. If the helper were set up before the failing statement, the freed number would not be reused and the test would prove nothing.

Edge cases: a handle made with the default socket of -1 must stay a no-op. A `sever()` on a live connection must still cut it off, which the existing cancel tests should keep covering. The Postgres suite gets the matching test, using `pg_terminate_backend` on the backend pid.